When the benchmarks run with repetitions, the aggregate rows give the mean, median and standard deviation of the runs, but not the fastest run. On a shared machine, noise from other work can only slow a run down, never speed it up. So the mean and median drift upward with the load, and comparing two builds or two escape paths gets unreliable. We want every benchmark in this file to also report the minimum across repetitions, so that comparisons can rest on the figure least affected by interference. This includes the per-path escape map benchmarks registered at startup.

Every benchmark here is registered with only a millisecond unit. That covers BM_EscapeTest, BM_EscapeMap and BM_DrawFractal, plus the per-path BM_EscapeMap/<path> entries that main registers through RegisterBenchmark for each path escapeMapOn accepts. When run with repetitions, Google Benchmark adds its default aggregates on top of the per-run rows. Those are probably mean, median and stddev, and none of them is a minimum. On a busy host the mean gets pulled up by a few slow outliers, so the one figure worth comparing is missing.

I think the library's ComputeStatistics hook is the cleanest fix. It takes a name and a function over the vector of per-repetition values, so I write a small minimum helper in the anonymous namespace and attach it as "min" to each registration. Wrapping the binary in an external script that post-processes the JSON would work too. But it would split the reporting across tools, and the built-in hook keeps the min row next to mean and median in every output format. I need <algorithm> for std::min_element and <vector> for the signature. The helper dereferences min_element without checking for empty input. As far as I know the library only computes statistics when there are repetitions, so the vector should never be empty, but that assumption is worth confirming against the version in use. The function also runs over each statistic the library aggregates, not just real time, and min makes sense for all of them.

All four registration sites need the call, including the dynamic per-path loop in main. Otherwise the forced-path numbers would lack the figure that the headline BM_EscapeMap has, and comparing paths is exactly where it matters. The benchmarks' timed work itself doesn't change. As for checking, the simplest test is to run with --benchmark_repetitions set above one and confirm that each benchmark, including the per-path ones, prints a _min row no larger than its _median.